The window-manager test that checks the window stays put under a manager without frame extents is flaky on busy machines. It records the starting positions of the window and its modal notice before the manager has finished placing them. Those positions can later shift by about a title bar, so the test fails even though the window does stay put. It should compare against the positions where the windows finally settle.

Right now the test pumps events for 1500, gets the currently modal notice, and immediately takes `window->getScreenPosition()` and `notice->getScreenPosition()` as the reference points. Every later check and synthetic click is based on those points. On a loaded machine the manager's framing arrives after this snapshot. The windows first read a title bar lower than where they end up, so the test sees a move that is really just the initial placement finishing. A longer fixed pump would only push the race further out.

Instead I'll poll. I'll take both positions as a pair, then pump 500 at a time until two readings in a row match, giving up after 20 rounds. Once they settle, `start` and `noticeStart` come from the stable pair. Pairing the two catches the notice moving separately from the window. If the positions never settle, the test goes on with the last reading, and the later assertions still catch real drift. I need `<utility>` for `std::make_pair`. The rest of the test should stay unchanged.